The MoviePlayerTest case TempoIsClampedAndReachesTheMediaPlayedNext makes the compiler warn about an ambiguous else where an assertion sits in an unbraced if. The test should compile without that warning, so the build stays clean under strict flags, while checking exactly the same playback rates.

The test loops twice over the QMediaPlayer children of the player. For each child whose source is valid, it checks the playback rate: 0.8 after start, then 1.2 after ChangeTempo(20). Each check is an EXPECT_DOUBLE_EQ written as the bare body of an if with no braces. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees an else that could bind to the outer if. That triggers a dangling-else warning, and probably a hard error in builds that treat warnings as errors.

I'll put braces around both if bodies. This matches the braced style the surrounding loops already use, and it is more direct than turning off the warning or reshaping the loops around the macro. Behaviour stays the same: the same children are filtered by source validity, and the same rates are expected at the same points. No other code needs to change. The test itself is what verifies the fix: it should build cleanly and still pass.